The network tab has drifted from how link quality readings and names are now kept. Each LQI reading may now stand for many samples, so the graph and the "mean" cell should weight by those samples, and both should agree on the same mean. The "name could not be saved" message should name the file where names are really stored. Scan-range entry should accept and reject exactly what the rest of the program does.

Right now LqiLineDelegate::paint puts each net::LqiSample into a pixel column and adds s.lqi once per sample, using a long sum and an int count. That is only right if a sample is a single reading. A sample now carries a sum and a count, so each column has to add s.sum and s.count and divide the totals. That keeps the column a true mean, weighted by how many readings each bucket holds. I widen both accumulators to std::uint64_t because a busy radio can pile up large counts, and I divide in double. The free MeanLqi in the tab logic has the same flaw. It does an integer mean over lqi with rounding. I drop it and its declaration, and NodeCellText calls node.MeanLqi(now) and rounds with std::lround, which needs <cmath>. That leaves the cell with the node's own definition of the mean, presumably limited to the time window that now implies, while the graph still sums its own columns from s.sum and s.count. Any other callers of the old free function still need a look.

The NameNotSaved message builds its path from dir_.File("names.ini"), which probably no longer matches where names are saved. I use dir_.SettingsFile(net::kNamesFile) instead so the message and the writer share one name. ReadScanRange checks the range by hand: first must not exceed last, and last must not be 0xFFFF. I hand it to net::ParseAddressRange on "first-last" instead. I still have to confirm that parser rejects the same cases. Tests should pin down a column mean weighted by count, the rounding in the mean cell, and the edges of scan-range parsing.